On machines without a graphics card, or with only a software OpenGL such as Mesa's llvmpipe, the SDL presenter pushes each frame through a renderer that makes two or three copies, all on the CPU. Presenting should take a single conversion pass into the window's own pixels, including for 5-6-5 frames on screens that only take 32-bit formats.

Today the fast 5-6-5 to 32-bit widening lives privately inside the pixel-copy code. It is a vector loop that converts eight pixels at a time, writes blue-first (Bgrx32) only, and leaves the last Count mod 8 pixels for the caller's per-pixel loop in CopyRow. A window-surface presenter needs that same conversion. Its target may be red-first instead of Bgrx32, and it needs the whole row done in one call. So I am moving the widening into a public function in this header. It takes an order parameter, blue-first or red-first, and finishes the tail itself by widening single pixels through UnpackColor, with PackColor for blue-first.

CopyRow then hands off the whole unkeyed Rgb565-to-Bgrx32 row and returns early, instead of tracking how much the vector loop did. The count changes from int64_t to int, so CopyRow narrows Count when it calls the function. Tests should check both byte orders against UnpackColor for counts that are not a multiple of eight, including counts under eight.